When a single edit is journalled as one call per row, such as a connect, a delete, or a swap written as the connections it made, replay turns it into as many undo steps as there are calls. The user's one undo is then journalled as several Undo() calls. A replayed journal's undo history should match the session instead, with each such edit kept as one step.

Right now KXParseJournalLine recognizes only a fixed table of host calls: SelectTab, OpenDesign, OpenBlock and ShowPowerPins. Any other RMX line falls through to an ordinary call. Each per-row call of a multi-row edit replays as its own step. To make up for that, Write() notes the call count, and the undo of the edit journals that many Undo() calls. That keeps the counts consistent, but the replayed history does not look like the session. I want the journal to mark the group explicitly, so the parser needs two more zero-argument host calls, BeginStep and EndStep, mapped to new SKXJournalLine kinds.

ReplayLine will handle them by setting m_nReplayStepGroup, so the history can merge the steps made inside a group. A nested begin should be refused, and so should an end with no matching begin. Replay itself resets the group, because a replay can stop partway through a step. On the writing side, KXJournalOfOneStep wraps edits of more than one call and notes one step for them. The two-window undo test should find exactly one BeginStep in the edit's journal lines and a single Undo() after the undo.